The uninstaller decides which folders it may delete in, and that check is too loose. It accepts a program folder that is the home folder, a folder above home, or one sitting directly under the root. It also accepts folder names that are not valid UTF-8 or that hold a line break, which can then be read as another folder's name. Menu-group checks miss ways a desktop launcher can run something else, such as tabs, escapes, glued quotes and shell characters. Removal should refuse all of these cases, so it never reaches beyond the installation.

Today RemovalFolders takes two QStrings, the program folder and the uninstaller's own folder. The test only checks five things about Usable: it is true for a fresh temporary folder, and false for the root, for a missing folder, for an empty path, and for a link to the root. Everything passes through QString, so a folder name that is not UTF-8 gets decoded with replacement characters. It may then name a different folder, or no folder at all. Nothing rejects a line break either, although the log and the clean-up batch file are line-based. Nothing stops the program folder from being $HOME, an ancestor of it, or something like /tmp directly under the root. Any of these holds far more than an installation.

The cause is the text type. A path can only be judged faithfully if it stays bytes from the log to the file system. So RemovalFolders now takes QByteArray, and the containment code resolves paths with realpath on the bytes. Decoding only to reject a name is the wrong approach, because QString has already lost the distinction between a bad byte and a real U+FFFD. I keep the bytes and reject any name that is not valid UTF-8 or that contains a newline, for both the program folder and the own folder. The existing deletion test only needs its constructor call switched to QFile::encodeName and an empty QByteArray.

I am turning the usability test into a data-driven one. The twelve-character log-name checks have nothing to do with folders, so they move into their own logName test. The new table uses a {d} placeholder that is replaced with the encoded temporary path. That lets rows name folders with \n or \xFF in them. Those folders have to be made with ::mkdir and ::symlink, since QDir would re-encode the name. The rows cover the ordinary case with and without an own folder, and a folder below home, which stays usable. They also cover the root, a missing folder, an empty name, a link to the root, /tmp, home itself and the folder above home, a line break, invalid UTF-8, and a link whose target is not text. The home rows depend on $HOME, so the test points HOME at {d}/home/ann while the RemovalFolders object is built and restores it afterwards. QTemporaryDir cleans up through QString and would miss the \xFF folder, so the test removes that folder itself with ::rmdir.

The desktop-entry check needs the same strictness. A desktop splits Exec at a space, a tab or a line break, and also at the escaped forms of those. So anything after the linked program turns the entry into a command with arguments. I am adding rows for a raw tab, an escaped \n, an escaped \t, a quote followed directly by more text, an unterminated quote, a semicolon, and an Exec that is not UTF-8. I am also adding a .directory file in a subfolder whose Path points outside. The old "blank not quoted" row depended on the space in "Glimmer Word". I am renaming the folder to GlimmerWord so that {F} has no blank in it, and replacing that row with "{F}shell z", where the blank clearly comes after the program. For the non-UTF-8 row, the test writes the entry as UTF-8 and then swaps C3 BF for a lone FF byte.

Other parts have to follow. Containment's path helpers move to QByteArray, and the home-folder rule has to reach the uninstaller's own folder as well. The command interpreter's StartDetached now carries the identity of the batch file that was written, so callers and test starters need that extra argument.

The tests should pin down that Usable depends only on what the folder really is, after resolving links. A link to a folder with a non-text name must fail just as the name itself does. Restoring HOME has to happen before any assertion can return early.